The doctor says everything is fine when a CH340/CH341 adapter is plugged in but brltty has claimed it and no serial port exists. When brltty is installed, the doctor should fail and say the CH340/CH341 adapter is on USB without a serial port. Otherwise users get no hint why their port is missing.

Today the doctor works from the ports it can find. An adapter that no driver turned into a tty gives it nothing to check, so a run against COM1 passes. That is the typical brltty case: its udev rules grab CH34x devices (vendor 1a86, products such as 7523 and 5523) as braille displays, so the adapter stays on USB with no ttyUSB. I want the doctor to walk the USB devices and flag a CH34x with no tty, but only when brltty appears installed. The test uses an /etc/brltty.conf file as that sign. A bare missing tty is not enough, since it can have other causes.

For the test, the fake machine needs adapters with an empty tty, and adapters now get numbered USB paths. The test adds a tty-less CH340 (product 5523) next to a tty-less FTDI adapter (0403:6001). It checks that the run passes before brltty.conf exists and fails after. The message should name the CH340/CH341 and the USB path "1-2", so the FTDI adapter is never blamed.